The window's report wiring depends on text. Each report connection finds its column and chart handlers by looking up slot names stored in the tester's function table. The print and exit buttons are found by their four-letter test codes. A misspelt name or code only shows up when a report is built or a button is pressed, and it can hand a report the wrong screen's chart.

The tester's table should also stop carrying how the window looks. Each report connection and button should be tied directly to its own screen, so every printed report shows the chart of the test it belongs to.

Today `createReport` takes `row.report`, a `tester::Report` that holds the connection name, project, design, graphic field, and the names of the `getCols` and `getRow` handlers. It turns those names into slot indices with `handlerIndex(..., "report::DataConnection*")` and calls `runHandler` from the connection's callbacks. The handlers it reaches, the `RvCustomConnectionNGetCols`/`GetRow` slots, then pass a code like `u"SADB"` to `writeGraphicColumn` or `writeChart`. Those call `tester::functionRow(code)` or `widgets(code)` to get back the row they started from. Print buttons go through `PrintReport(QStringView code)` in the same way. Nothing ties a connection to its chart except strings that agree by convention, and a wrong name fails with a `std::logic_error` at run time.

The deeper problem is that `tester::FunctionRow` carries window look: report settings, saved-screen labels, button names and handler names. That data belongs to the form, not the protocol. I want it in a look-side table reached through `look::screenRow(row)`, giving a `look::Report` and a `look::SavedWidgets`. The tester row then only needs to say whether it has a saved screen, via `hasSavedScreen()`. That replaces the old test on `row.report.project`, so I need to check that every row with a saved screen also has a report project in the new table.

Once the row is in hand, the indirection is pointless. I'll have the connection callbacks capture `this` and `&row` and call `writeGraphicColumn(c, row)` and `writeChart(c, row)` directly. Both will take a `const tester::FunctionRow&` instead of a code. `PrintReport(QStringView)` becomes `print(const FunctionRow&)`, and the saved-screen buttons get lambdas that call `print(row)` and `closeSavedScreen(row)`. With that, `onClick`, `handlerIndex`, `runHandler` and the `widgets(QStringView)` overload can all go.

I could keep the name-based lookup and simply move the names into the look table. That keeps the run-time failure mode and the detour through slots, for no benefit. The named `btnPrint...Click` and `RvCustomConnectionN...` slots may still be called from elsewhere, so I keep them as thin wrappers. A `using tester::functionRow` keeps them on one line each.

Capturing `&row` is only sound if the row outlives the connection. The rows come from `tester::functionTable()`, which is probably static storage, but I should confirm that before relying on it. The connection is parented to the form, so capturing `this` is fine. `TesterSettings::Edition` has also become plain `Edition`, so `PrintReport`'s logo check and `oemBrand()` in the header follow that rename. The header also needs a forward declaration of `look::Button` for the new `addButton` signature.

The test should load one saved reply for each saved test and one for compression, so every chart has bars. Then, for each `RvCustomConnection1` to `7`, it opens the connection and checks three things. There is exactly one column. Its name is the field the template reads: `PieChart`, `GraficoAdBlue`, `GraficoFuel`, `GraficoCooling`, `GraficoOil`, `GraficoHP` and `GraficoFSI`. Its type is `Graphic`. It should also render the matching chart (`chart1`, `Chart2` to `Chart7`) through a separate connection and compare the two pictures. The charts differ in title and bars, so a connection wired to the wrong screen shows up. The saved replies become a shared table so the existing font-embedding test can reuse them.